The gateway classes still name their private members with an m_ prefix (m_socket, m_greeted, m_errorText and so on). Newer code in the project, such as the run-record code, already uses a trailing underscore (connection_, server_). Having both conventions in one code base makes the classes harder to read side by side, and invites new code that copies whichever style is nearest. This line client's header should use the trailing-underscore form for every member, with no change in behaviour, so that it matches the rest of the gateway layer.

Today the line client keeps its state in m_-prefixed members: the LineSocket m_socket, the greeting flag and the request kinds from the greeting reply, the TLS-required and line-sent flags, the peer text, the transmit, pending and receive buffers with their read offset m_rxStart, and the two error strings. The inline accessors in the header, isOpen, isTls, lineSent, isGreeted, serviceKnows, errorText and errorDetails, read those members directly. The only problem is naming. The neighbouring channel and socket classes are being moved to the trailing-underscore style in the same sweep, and this class has to follow so that the gateway layer reads as one piece.

I am doing a pure rename: m_x becomes x_, with types, initialisers and declaration order unchanged. The order matters because the members are default-initialised in declaration order, and I do not want the constructor's initialiser list to start warning about reordering. I am also updating the comment on rxStart_ so that it refers to rx_ rather than the old name. I am not touching public names such as serviceKnows, because callers like LineChannel::takesRecordsInFlight and keepsRunRecord depend on them.

The larger part of the work sits in the implementation file. Every use of the old names in the method bodies has to change together with the header, or the build breaks. That makes the compiler the main check, but any macro or string that spells a member name would slip past it, so a grep for "m_" in the gateway sources afterwards is worthwhile. Nothing new needs testing. The existing client tests should pass unchanged, and they should still cover greeting, serviceKnows after a greeting, lineSent after a timed-out execute, and the error texts.